The to-many observation test only checks hand-written indexed accessors that are defined and sent through boxed values. Sends of plain numbers can now go through faster typed dispatch, and observers must still be told about each change, with the right index, when a remover takes a typed integer index and is sent a raw std::int64_t. The test should cover that case.

At present `removeObjectFromJobsAtIndex:` is defined with `define_method`. It reads its index from `args[0].as_int()`, returns an empty `Value`, and is sent a plain `0`. That exercises only the boxed route. The send machinery now has typed entries, a per-thread send cache that also remembers the receiver's C++ type, and a way to call some member functions directly. A send whose argument types match a method's C++ signature can probably skip the boxed call altogether. Whatever makes these indexed accessors notify observers has to be reached on that route too, or removals sent that way would change `items` silently.

Rather than write a separate test, I define the remover with `def`, taking an `std::int64_t index` and returning nothing. I send it `std::int64_t{0}` so the argument list matches the typed signature exactly; a bare `0` is an `int` and might not fit it. The assertions on the three recorded changes stay as they are. The third one is what pins down that the typed send still produces a notification carrying index 0. The remover is a lambda, not a member function, so the direct member-call path does not apply here; the typed entry does.